The density picture of a fern shows bright seams along the figure's axes. A flat figure that fills a square evenly comes out with one column and one row at about twice the density of the rest. This happens because a cell straddling zero collects the points from both sides.

Two other things go wrong. A thin picture whose doubled side would pass the size limit is refused instead of drawn with less supersampling. Sparse renders, with fewer points than cells, pay for per-thread buffers that are mostly empty.

The picture should be flat where the figure is flat, thin sizes should still render, and sparse renders should stay cheap.

Today CellOf turns a scaled coordinate into a cell by truncating: static_cast to int32 on the fast path, TruncSaturated on the saturating path. Truncation sends everything in (-1, 1) to zero. The cell at the origin's column therefore covers two units of the scaled plane, and likewise for the row. Any figure that crosses an axis gets a double-width, double-hit line there. The documented mapping in the header says trunc as well, and the plain reference density in the tests repeats it. All three have to move together to floor, or the reference comparisons break.

On the fast path I want to avoid calling std::floor for every point. Truncating and then subtracting one when the truncated value exceeds the original gives the floor, since the values are already known to fit in int32. For the y axis the correction goes inside the subtraction from offsetY. On the slow path, where values may be huge or non-finite, I keep the finiteness check first, then floor before saturating. Floor of a finite double is finite, so TruncSaturated still clamps as before. Where both coordinates are positive nothing changes, so pictures that never cross the axes keep their pixels. The header comment should say that.

Separately, DensityPictureFor picks a supersample of 2 whenever the pixel count is small, but a very thin picture can then exceed MAX_DENSITY_SIDE on one side and get refused by IsRunnable. I add a helper that steps down from the wanted factor, capped at MAX_SUPERSAMPLE, until both sides and the cell count fit. It returns 1 otherwise and leaves the verdict to IsRunnable. I compute the products in int64 to avoid overflow. I also add a point cap that lowers the chain count and drops supersampling when it trims.

In RenderDensity, RunParallel is chosen whenever its memory fits the budget. When points are fewer than cells, each thread's private grid is mostly zeros that still get written, read and summed. So I route sparse jobs to RunShared too. I do the comparison in double so chainCount times pointsPerChain can't overflow. The header promises both paths give the same bytes, so correctness is unaffected.

Tests should pin the shared path's result for a sparse render, using a small chain count against RunParallel. They should also check that a square of four quarter maps gives flat row and column counts and a flat picture, both centred on the origin and moved off it, with and without supersampling, so that the axis seam cannot return.